The web page is only for watching today: everything a viewer's socket sends is ignored. We want a page to be able to take one of the game's seats and play from the browser. The server has to hand each accepted viewer's socket on to whatever reads players' messages. Sockets that were turned away must not be handed on.

Viewers::add takes ownership of an incoming socket and parents it to itself. It then either turns it away with a reason, when there are too many viewers overall or from one address, or it enrols it: it caps incoming frames and messages at kLongestFromViewer, sends the hello and then a full frame once the socket has drained. It returns nothing. The caller in LiveServer::takeViewers therefore cannot tell which socket became a viewer, and only those should be read for seat messages.

A separate reader is meant to watch these sockets. The simplest approach is for add to return the socket pointer once it is a viewer's, and null when it is refused, so the caller can pass it on only in that case. Viewers keeps ownership. The reader should be declared after the viewers, so it is destroyed before the sockets it reads. The comments in this file and the header still say viewers send nothing, so they need updating. A test should pin down that a refused socket returns null and is never watched.